The "Analyze CAN bus" menu command in the main window is always greyed out, and choosing it does nothing, because no bus analyser is available. The command should open the CAN bus analyser, so users can measure a port at the bit rate they configured.

Today onAnalyze in MainFrame is an empty handler, and the command is created disabled. The frame has nothing to show. The filter tool already follows the pattern I need: the application builds the dialog and passes it in through setFilterDialog, which enables the tool. I'll copy that. The header gets a forward declaration of wxDialog, a setAnalyzer(wxDialog*) member and an analyzer_ pointer that defaults to nullptr. onAnalyze shows the dialog only when one is set, and setAnalyzer enables ID_ANALYZE in the menu bar exactly when the pointer is non-null. Because the frame stores a plain wxDialog, it doesn't need to know the analyser's own type.

In OnInit the app creates the AnalyzeDialog with the frame as parent, so the frame owns it. It wires portBitRate to the hardware ConfigDialog's getPortBitRate and then passes the dialog to setAnalyzer. The cpp also needs the wx/dialog.h include. Tests should check that the menu item stays disabled until an analyser is handed over and that a null pointer disables it again. The analyser's own tests cover what happens without cards, the port listing and the results of a run.